The Add Account page can only set up accounts that sign in with a password. Providers such as Gmail and Outlook increasingly require OAuth 2.0, so users cannot add those accounts. The page should let users choose OAuth 2.0 and enter their own client credentials. It should let them sign in through the browser, and add the account only after that sign-in succeeds. For a known provider, it should also say what the provider does with mail that Drossgate deletes.

Right now the page header declares the type combo and the server, account name, user and password fields, plus the remember checkbox, a label for where the password is kept, and the add and test buttons. It also has Localize, SetFieldsEnabled and the test callback. Nothing there lets the user pick a sign-in method. I'm adding a sign-in combo (signIn_) and a public OAuthChosen() so other code, such as the screenshot tool, can ask which mode is active. Rather than adding a separate client-id field, I'll relabel the password field. In OAuth mode, passwordLabel_ changes so password_ holds the user's own client id, and a secret label and line edit appear beside it. I prefer this to a second page because the account record already stores a password, and OAuth accounts can keep a marker there. The delete page checks kOAuthPasswordMarker so it can also forget the stored sign-in.

ApplySignInMode shows and hides the fields and renames the label. ApplyProfile and ShowProviderNotes react to the server or address, showing a known provider's delete behaviour in providerNote_. OpenSignIn runs the browser dialog. SignedIn() gates the add button, and it must match on type, server, user and client exactly, so that changing any of them blocks adding until the user signs in again. A test should check that add stays disabled in OAuth mode until a matching sign-in exists. The screenshot tool sets the widgets named "1006", "1004", "1008" and "1010", so those object names must stay stable.